When the service cannot write a log folder or the check-in file, the loss goes unnoticed: the log cannot report its own failure, and check-ins silently live only in memory. Such faults should be announced on standard error, which the journal keeps, once when they start or change and once when they end. GET SERVICE/STATUS should list the faults still in effect.

Today the status header holds no state but TServiceStatus, an atomic running/waiting flag. There is nowhere to record an ongoing fault. When the logger cannot reach its folder, the lines are simply lost. When SaveToFile fails, the error goes to a log that may itself be unwritable. I want one process-wide registry, a singleton, because the faults outlive a single service run. It keeps a map from a key to the fault text, guarded by a mutex since the logger and the check-in manager call from different threads. Set says the text only when it differs from what that key already holds, so repeated failures don't flood stderr. Clear says the recovery message only if a fault was recorded. Report wraps both: an empty text means cleared. This lets callers pass their current state every time without tracking transitions themselves. List returns the texts in key order, which keeps the status output stable.

The logger needs a write-state callback that reports per folder. The check-in manager reports after every save and failed read attempt. The test should pin down that a blocked log folder is printed exactly once despite two failed flushes, is listed while it lasts, and gets one recovery line after a working folder is set up.